Clicking the radar and clicking the strategic map should centre the main map the same way, but each keeps its own copy of how the scroll bars are set. The copies can drift apart, and small differences already exist. Both should share one behaviour, including at the map edges.

Today ScrollMapToLocationP sets hsbMap and vsbMap through a local step lambda. It clamps each value to barMax, and on any failure it uses gbytScrollResult to put the bar being set back to 0, repaints, and carries on. FrmViewer's XlViewerCenterMapOnPointP has its own setCentringValue helper with the same arithmetic, but it catches only std::exception. I'll declare one public FrmMap member, centreBarsOn(column, row), that both callers use. I'll also lift the lambda into a file-level helper so the radar locator step can still use it. The viewer file then no longer needs its helper or the includes that only served it; those includes probably go with the separate copy-instructions tidy-up.

The column rule stays as it is: the target lands one column left of the middle, while the row is made 0-based and lands in the middle. Tests should pin this down. A target near the left or top edge must leave that bar at 0, one past the far end must stop at barMax, and a radar click and a viewer click on the same square must give identical bar values.